The perspective-textured span rows (TexPersp) are the only drawing rows with no packed SIMD form, so they always take the portable loop. They should get a packed path at both the 128-bit and 256-bit widths, giving perspective-textured surfaces the same speedup as the other families.

This file exports the AVX2 rows: spanFast256Rows hands back the fastRows table, or a count of zero when the build has no 256-bit support. The fastRows tables cover only the rows where hasFastForm holds, and that excludes TexPersp. The reason is that the perspective driver divides once per block, so no single packed loop covers the whole run. The way forward is to split the work. The shared header turns the span body into drawRun, which draws count pixels from a SpanPackedRun and leaves the run standing after them. The perspective driver, which lives in SpanFast128.cpp and is built without AVX2, can then call the packed loop between its divisions.

This file therefore needs a second table. It should be built with blockRows over Lanes256 and exported through a new spanBlocks256Rows. That function also needs a stub in the #else branch that returns a count of zero and nullptr, like the existing one, so the driver can tell when the 256-bit loops are missing. Keeping the driver in the non-AVX2 file avoids compiling per-block division code twice. Tests should show that every row that draws, spanTexPerspCopyBilinear among them, now has a non-null span at both widths.